Enumerators across the shell code use a k-prefixed style (IconKind::kDesktop, ItemKind::kFolder, NameForm::kForParsing, SpecialFolder::kDesktop). This clashes with the project's wanted naming for scoped enums. We want plain enumerator names everywhere, so the code reads consistently, with no change in behaviour.

MakeIcon switches over IconKind and picks a themed icon for each value except a closed Folder, which gets the plain folder icon, falling back to the folder icon. The only thing wrong here is the names. IconKind is a scoped enum, so the enum name already qualifies each value. Scoped enums in the project are being moved to bare names, and the "k" prefix adds nothing. I rename the declaration to Desktop, Computer, Home, Network, Volume, Share and Folder. Every case label has to follow, and the icon choices stay exactly as they are.

The rename cannot be done in this file alone, because the enum and its users are in other files. GetIconIndex passes IconKind values to ShellIconList::IndexOf, and it switches over ItemKind, whose values are being renamed the same way. I am keeping ItemKind's explicit numeric values, since they are probably stored in item IDs. I also rename the NameForm and SpecialFolder values and fix every use of them. The switch has to stay exhaustive so the compiler still warns about a missing case. Building cleanly is the main check. The existing icon-index and naming tests should pass unchanged.